Rule 19, the second-line race, lets the mover extend its own three-liberty second-line string along the line even when the extension point is on the first line. Crawling onto the first line like that is usually a bad move. The extension should be made only when it stays above the first line, or when the first-line point links up with another of the mover's strings.

secondLineRace walks stones with three liberties and a positive status. For each free point x beside the string it checks that x or the point under it is settled and that lastLibertyRoom holds. If the string is the mover's and libertiesAfterPlay(g, m, x) exceeds 3, it returns x. Nothing looks at which line x is on, so a string running down the edge can crawl onto the first line. I add a condition: g.edgeLine[x] > 1, or x joins another string. For the join test I add a small helper, joinsAnother. It scans kNeighbourSteps around x for a stone of i's colour whose stringId differs from i's. Matching on i's colour fits because this branch only runs when that colour is the mover's. Connecting two strings on the first line is worth a move, so I keep it. I could have dropped first-line extensions entirely, but that would lose this useful connection. The blocking branch for the opponent's string is left unchanged.

The header comment needs to mention the first-line exception. The tests should use a board with black sealed down the left edge. First, the rule must not return the first-line point (1,2). Second, with a black stone at (1,3), the rule must return (1,2).